The schedule selection code is harder to read than it needs to be. Some comments run over several lines to say something that fits in one, and the notice sort spells out a comparison lambda that a projection would express more directly. Tighten these spots so the file reads quickly, while selection, ordering and channel output stay exactly as they are now.

This is a tidy-up, not a fix. DistinctTexts keeps texts in first-come order, each once, and a hash set makes that linear. Its comment takes three lines to say why the set is there: one station can have thousands of lines, and one line thousands of codes. Two lines say the same. In SelectBroadcasts, the notices are stable-sorted by Diagnostic::number through a hand-written lambda comparing a.number < b.number. std::ranges::stable_sort with the default comparator and a projection onto &Diagnostic::number gives the same ascending stable order. Equal numbers keep their relative order, so notices with the same number still come out in the order they were added. In ScheduleChannels, a two-line comment explains that unread times stand as written when no span can be read. One line covers it.

Nothing behavioural moves. The one thing to check is that the file already includes <algorithm> and builds as C++20, which the starts_with calls elsewhere suggest it does. A test should pin down that notices sharing a number keep their insertion order, and that comments with only unread times still start with those times.